When a run of the program is killed before it finishes, it can leave temporaries behind in the output folder. The orphan clean-up already removes the "*.~<pid>.tmp" files whose program is gone, but it leaves the converted data files, named "~converti_<pid>_<k>.txt", which pile up in the same way. Those should be removed too, under the same rule: only when the pid in the name belongs to no running process. A name that only nearly fits a pattern, such as "name.~<pid>-.tmp" with nothing after the dash, must be left alone.

Today `supprimer_temporaires_orphelins` walks the folder and accepts only names that end in ".tmp". It finds the last ".~", takes the text between it and the suffix, and reads a pid from the digits before an optional '-'. That pid must be at most 9 digits and, when a '-' is present, only digits may follow it. The file is removed only when `kill(pid, 0)` fails with ESRCH, the entry is a regular file, and it is not a symlink. The converted data files use a different form, "~converti_<pid>_<k>.txt", so the loop skips them, and killed runs leave them behind.

While reading the suffix check I find a second gap. The guard only calls `find_first_not_of` from `pid_texte.size() + 1`. For a middle like "123-", that position equals the string's length, so it returns npos and the name passes. A file named "r.txt.~<dead pid>-.tmp" would be deleted even though it is not one of ours. The fix is to reject a separator that has nothing after it.

Both patterns share the same core: a pid made of digits, then optionally a separator and more digits. Only the separator differs ('-' in one, '_' in the other) and so does the way the middle is cut out of the name. I will move that core into a small helper, `pid_du_milieu`, that takes the separator and returns an optional pid. A second helper, `pid_du_temporaire`, recognises either naming form and extracts its middle. The loop then asks for an optional pid and keeps its existing kill, regular-file and symlink checks exactly as they are. I prefer this to copying the digit parsing into a second branch inside the loop, because two copies would drift apart, and the trailing-separator bug shows how easy that is. A regex would also work, but plain string checks match the style already here.

For edge cases: the ".tmp" branch now only needs the name to be longer than the suffix. A name like "a.~.tmp" gives an empty middle, and the empty-pid check rejects it. The converti branch needs a name longer than the prefix plus ".txt", which guarantees a non-empty middle, and a non-digit pid like "~converti_x_1.txt" is rejected. The helper also accepts a bare "<pid>" with no "_<k>", which is harmless. I should probably confirm that the code that writes the converted files really uses exactly this name and places them in the folder that gets cleaned.

The header comment for `supprimer_temporaires_orphelins` has to mention the new pattern. The existing test should gain several cases. A "~converti_" file with a dead pid must be removed, and one with the live test pid must be kept. The "-.tmp" near-miss and the non-numeric converti name must both survive. The removed count goes from 2 to 3, and the leftover set is exactly the live-pid and malformed names.